Reading or replacing a very large ini section still needs the whole section as a list of entries in memory, alongside the file's bytes and its rewritten content. For huge sections this peak memory is too high. Callers should be able to read entries one at a time and supply a section's new entries without building a full list first.

Today IniFile::readSection returns an IniEntries list, and the rvalue overload of replaceSection takes the list, calls change() so the document replaces the section, and then drops the list with a swap. change() reads the file, applies the edit, calls toBytes and compares the result against a copy of the old bytes. So the entries, the parsed document and the new content all exist together, plus a copy of the file. Freeing the list early only helps a little. I want a streaming form on both sides. visitSection passes each entry to a visitor. The new replaceSection takes an IniEntrySource plus a keysAreDistinct flag and hands them to IniDocument::bytesWithSection, which builds the new bytes directly from the unchanged document.

To do this I am splitting change() into a rewrite(build) template. It reads the file with fromOwnedBytes, so the bytes are not copied. It compares the built bytes against doc.originalBytes(), leaves the file alone when they match, and otherwise drops the document before writeAtomic so that only the new content is held. change() then just wraps rewrite. Because bytesWithSection runs the source twice when keysAreDistinct is set, the source has to give the same entries in the same order on every run. Tests should check several things: the streaming replaceSection gives the same bytes as the list form; a change that changes nothing leaves the file untouched; a missing file is not created; duplicate keys are handled with and without keysAreDistinct; and format errors still map to IniWriteError.